Scenario files can describe the files a simulated machine holds, with version details such as FileDescription and ProductName. They cannot give a file a picture, though, so the client always sees simulated programs with no icon, and image files with no content. A scenario author should be able to attach a PNG to a file entry, named by a path relative to the scenario. The picture should then show up wherever the client asks the simulated machine for that file's icon or image. Bad pictures should be refused with a clear message at load time, and loading must never hang.

Today `readFiles` accepts only FileDescription, ProductName, language and codePage in a file entry. It sets `hasVersionResource` whenever the entry object is non-empty. `installCatalogue` then registers each file either as versioned or as plain. The machine state has nowhere to keep a picture, so `MachineActivity` needs a way to set a file's icon, and the files state needs a map of icons keyed by lower-case path. `ScenarioFile` gains a byte array for the PNG, and `installCatalogue` passes it on only when it is non-empty.

I'll add "icon" to the allowed keys. Then `hasVersionResource` can no longer mean "object not empty". An entry holding only an icon must stay unversioned, so the test becomes "more keys than just the icon". The picture is read by a separate `readIcon`. The value must be a non-empty string, and it resolves against the directory of `m_source`, so scenarios can ship their icons beside them.

For reading I could just call `QFile::open`. But a path can name a FIFO, and opening a FIFO for reading blocks until a writer appears, which would hang scenario loading. So I'll do what the scenario file itself gets: `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then `fstat`, and require S_ISREG with a size of at most 1 MiB. Only then do I hand the descriptor to a QFile with AutoCloseHandle. If any step fails I close the descriptor myself. Once the QFile owns it, its destructor closes it. The size check on `fstat` can race with a growing file, so I read at most the limit plus one byte and refuse anything longer. Last, the content must start with the eight-byte PNG signature, or the load fails with "is not a PNG file".

A failed `open` reports the strerror text, such as "No such file or directory". A directory, FIFO or oversized file all share one message about not being a regular file of at most 1 MiB. A non-string or empty value gets "must be the path of a PNG file (relative to the scenario)". Each message is prefixed with the path `files.<name>.icon`.

Tests should cover these cases. A PNG in a subdirectory is accepted, the entry still counts as versioned because it also has FileDescription, and a sibling empty entry is unaffected. A missing file, a text file, a directory and a FIFO (proving the open returns rather than hangs) each produce their exact message with the resolved absolute path. A numeric value is refused. It is probably also worth checking that the icon reaches the simulated machine's file icons through the catalogue. The header needs `readIcon` declared, and the includes need QDir and QFileInfo.